The busy marks in the choice lists need to be trusted for any spread of rows, not only for a few hand-picked cases. An activity should be marked busy exactly when one of its rows overlaps a marked span of the day, once the coincidence interval is allowed on both sides, counted in real minutes even when that interval carries past the hour. Star activities and absence activities must never turn busy. The result must not depend on whether the current event has activities. I want a broad, repeatable check of this so mistakes around hour boundaries and gaps cannot slip through.

The existing busy-mark tests in the Valglister fixture place a few rows by hand and check MAERKE_OPTAGET on chosen activities. That covers the roles and the placement, but not the timing itself. Times here are Klokkeslaet values in hour-and-minute form, 800 for 08:00. Adding sammenfaldsinterval to one of those directly only goes wrong once the sum runs past the hour: 1040 plus 25 is not a clock time. Hand-picked cases could easily avoid that. I also suspect it matters whether the current event has activities, because with one there is probably a pass over all activities before the busy pass, and state left by that pass might leak into the marks.

So I will compare against a plain reference instead of adding more single cases. I will generate 60 activities with a small fixed linear congruential generator seeded at 7, so every run is the same. Starts fall in 5-minute steps from 07:00 with up to 9×12 steps, and lengths are 5 to 90 minutes. I will convert the times with simple Minutter and Klok helpers and register each row through Optaget. The marked spans are 08:00–08:30, 10:00–10:40 and 13:55–15:00. I chose them so that a gap of 25 minutes pushes the end of 10:40 over an hour mark, and so the last span starts just before one. The expected result is worked out in minutes: a row counts when its start is before span end plus gap and the span start is before row end plus gap. I keep the reference simple on purpose, so it cannot share a bug with the code under test.

The roles must hold under random timing too. Every seventh activity gets a name starting with "*", and every eleventh gets the type OVAK. Their expected mark is always clear, whatever the overlap. The names are built with snprintf, so the file needs <cstdio>. Marking uses Marker over TidCelle(start) up to TidCelle(slut) − 1, so a span's end cell is exclusive. I need to check that this agrees with the strict less-than in the reference at exactly touching ends with gap 0.

The loop runs gaps 0, 5, 10 and 25 and alternates an event with no activities and one carrying akti[0]. The order is chosen so that marks from a gap run with an activity-bearing event must be cleared correctly by the next run without one. Each step sets GlobalIndstillinger.sammenfaldsinterval, calls MarkerOptagne, and checks every activity. The failure message prints the row's times so a wrong case can be reproduced.

If the test exposes a fault, the fix belongs in the overlap check behind MarkerOptagne. It should compare times in minutes rather than as raw clock values. It should also not let the event's activity pass affect the busy pass. I will look at that code next and keep the expected behaviour fixed by this test.